The benchmark that compares our ClientDataSet open() with the mariadb client still carries an experimental "leitura direta (protótipo)" measurement. For each case it re-reads the result straight from MYSQL_RES, counts values that differ from open(), and prints an extra row plus a note in the legend. That prototype was only meant to estimate how much the driver's value conversion costs. It is not the program's real path, and now it clutters the report and tangles the benchmark with a side experiment. The benchmark should compare only our open() against the mariadb client.

Right now, after `mede` measures each case, `main` checks `LeituraDireta::disponivel(dados.Conexao())`. If that holds, it appends another `Linha` built by `medeLeituraDireta`. That function times `LeituraDireta::le` on `caso.sqlCliente` using the table definition from `dados.cd(caso.cd)->definicao()`. It copies the client column from the preceding row and prints how many values `diferencas` finds between `cd.valueAt` and the rows it read directly. `diferencas` compares type id, nullness and value, and returns -1 when the record counts disagree. The legend in `imprime` then spends a sentence explaining that the direct read is a prototype and bypasses `QSqlQuery::value()`.

That measurement was meant to show how heavy the driver's conversion is. As a permanent part of the benchmark it costs a lot. It adds a row that looks comparable but measures a path the program never takes. It adds a conditional branch in the loop that depends on the connection type. It prints a stray "valores diferentes" line for every case. It also keeps a hard include of `bench/LeituraDireta.h`. I'm removing the whole thing: the include, `diferencas`, `medeLeituraDireta`, the call in the loop, and the legend sentence. I considered hiding it behind a flag, but the report's point is "our open() versus mariadb", and a flag would keep the dead path compiled and the dependency alive for little value. If the experiment is needed again, it can return as a separate tool.

After this, the loop per case just calls `mede` and then `dados.cd(c.cd)->close()`. The only reason `close()` used to come after the extra measurement was that `diferencas` read from the still-open dataset. With the comparison gone, closing straight after `mede` is fine. The legend sentence has to stay well-formed with its `%1`/`%2` placeholders, which still get `partidaCliente.segundos` and `partidaCliente.cpuSegundos`. Only the middle clause goes. `Medicao::melhorDe` and the `Linha` struct stay as they are, since `mede` uses them.

I still need to check whether `bench/LeituraDireta.h` and its source are used anywhere else. If nothing else includes them, they should leave the build files and the source tree along with this, so a dead translation unit doesn't linger. I can't confirm that from this file alone.

To test it, the benchmark run should produce exactly one row per case, no "leitura direta" lines, and no "valores diferentes" output. The legend should still show the SELECT 1 startup time and CPU correctly formatted. A build with the prototype files removed from the project should also compile cleanly.